Starting Quake from the window and from the command-line launch both build the launch on their own: the set's location, patch directory, command line and directory check, plus the three friendly failure messages. This can drift apart. Both should share one launch path so they always behave alike.

Today fMain::btnRunQuake_Click and cmdLaunch each fill a LaunchInputs from the current QuakeSet, then run CheckGameDirectory against ReadMountTable() and call MakeLaunchPlan. Each also maps FileNotFound, DeviceUnavailable and PathNotFound to the same three strings, once in a switch and once in launcherMessage. The window takes its command line and config text from quakeCommandLineBytes() and tempConfigTextBytes(), while the CLI uses model.commandLine(). I need to check that these give the same bytes before I merge them.

I'll give LauncherModel a launchInputs() that builds from current() and commandLine(), and a launchPlan(mounts) that checks the directory and builds the plan. Mounts stay a parameter so tests can pass a fake table. The message mapping moves to LauncherMessage(int) in the launch code. With no current set, launchInputs returns empty inputs, so the window keeps its current() == nullptr guard. A test should check that launchPlan throws the same error numbers as before and that LauncherMessage returns an empty string for any other number.